Two editing operations leave the shown edition out of step with what is actually being edited. When the last element taken into the edition is deleted (command -32) while no points are being entered, the element that stays in the edition should become the one shown, with its "Código: …" status text. When a reference point is taken from the current vertex without a prompt (command -1024 with slot 4), the edited element should be shown again, with its status text and refreshed information. Both should happen without beeps, and phase and vertex position should stay where they were.

Command -32 with no points in progress removes the last element from the edition. It probably leaves the view's EltoEdicion pointing at the removed element, or at nothing, and the status line probably keeps the old text or stays blank. The edition list itself is already correct, which is what earlier tests check. The missing step is to show whichever element remains. The test takes a line and a symbol with two Info clicks, asserts both are in EnEdicion, and works out which one survives from PrimerSeleccionado rather than assuming the order. It then checks that EltoEdicion.Id() is that survivor, that the last message starts with "Código: ", and that no beep sounds.

Command -1024 with argument 4 and no prompt copies the current vertex into PuntosRef[4]. It should keep the edition intact: the same EltoEdicion, UltimoEdicion at 2, and ActualEdicion at 1 after clicking near the middle vertex of a three-vertex line coded "L3". It probably loses the status text on the way, though, because setting a reference point goes through a path that writes its own message or clears it. I want the edition redisplayed the same way a fresh Info would do it. That means the status message "Código: L3 - Código L3 [" and a cleared, reloaded information text, which is why the test expects TextLimpiar in the listener. Using the existing display routine for the edited element is better than writing the message inline, because the text then stays identical to what Info produces. The test should also pin Fase at 0, so that the redisplay does not start a new operation.

Edge cases: in the deletion case the remaining element may be either kind, and the deletion code should pick whatever the data reports first. The reference point must carry Z (2) as well as X (20). Before running the command I clear ultimoMensaje and set textoCargado, so that stale output cannot make the test pass. The changes to the view's command handling for -32 and -1024 still need a look to find exactly where the redisplay belongs.